Flower sketch billboards disappear when the camera looks at them from behind. They also cannot be clicked from that side, because the back face gets culled when back-face culling is on. A billboard is a flat card, so it should show, and be pickable, from either side.

In FlowerSketchNode::drawBillboard, the quad goes out as a single GL_QUADS with one fixed winding. It is drawn under whatever culling state the caller left. When GL_CULL_FACE is enabled, the card vanishes as soon as the viewer is behind it. The same code path serves picking, since the `picking` flag only changes colour, blending and depth writes. So the hidden side also can't be selected. The simplest fix is to turn off culling just around the glBegin/glEnd of the quad. I could emit a second quad with reversed winding, but that doubles the geometry for no gain. This quad is unlit and flat-coloured, so it needs no two-sided lighting, unlike the surface strips and petal preview elsewhere.

I read glIsEnabled(GL_CULL_FACE) first and re-enable it afterwards only if it was on. That way callers that draw with culling off stay unaffected. A test should check that the billboard is drawn and picked with the camera behind it. It should also check that the culling state after the call matches the state before it.